The JPEG encoder takes its rows from a callback that cannot refuse. Some callers may not be able to produce every band, for example when a row source fails partway through. Today they have no way to stop the encoding cleanly and report their own error. The wanted outcome is that the row maker can abort the encoding and keep its error message. Callers that size their work to the encoder's bands also need the band height.

Right now MakeJpegRows returns void, so the encoder assumes every band gets made. On its own thread, MakeBands loops with WaitToMake, MakeBand and Made. Compress either makes the band itself when makeHere is set, or blocks in WaitMade until the band exists. If the maker just quit, Compress would wait forever. So I make the callback return bool. On false, the maker thread calls a new Fail on BandQueue that sets a flag and notifies. WaitMade then wakes on that flag and returns whether the band was actually made. Compress records rowsFailed and returns 0.

The error handling also has to change. After Compress fails, EncodeJpeg formats libjpeg's last message into error. That would overwrite whatever the row maker set, so it must skip that step when rowsFailed is set. The header comment should then say that error is left to makeRows in that case. It should also say that bands are requested from the top, since a maker that streams from a source relies on that order.

I am moving the 128-row band size into the header as kJpegBandRows, and kBandRows now takes its value from it. That way callers can match the encoder's band size without a copy of the number that drifts.

The existing photo path just returns true. A test should check two things: that a maker returning false partway through makes EncodeJpeg return 0 without hanging, in both the threaded and makeHere modes, and that the maker's own error survives.